The tools can already ask the plug-in to explain a query, but they have no way to see the file the way the query reads it. They should be able to get the explanation together with a view of the file's first and last lines and the advice on the cut. Both should come from the same open file, so the two always agree.

Today the COM object TFileData answers three host interfaces plus IFiledataExplain. Each slot forwards to the portable TPlugIn operation of the same name, and ExplainData is the only tool-facing call. The portable IExplainingPlugIn is gaining ExplainWithView, which fills the explain outputs plus a JSON view string. TPlugIn implements it by threading a view request through Query, so the view is read from the same open file. The COM object still has to expose it, so I add a new delegating interface, IFiledataFileView, rather than widen IFiledataExplain. Widening it would break hosts that talk to older builds.

In this file that means one more entry in kFileDataEntries, so QueryInterface answers IID_IFiledataFileView. It also means an ExplainWithView that forwards straight to plugIn_, the same way ExplainData does. The header grows the matching base class and override. On the host side, TLoadedPlugIn asks for the interface optionally and returns NoInterface when it is absent. A test should check that the interface can be queried on the object and that its results match the plug-in's own ExplainWithView.